Several sources no longer match the project's formatting rules. Trailing comments are padded into aligned columns, and long expressions and argument lists are wrapped by hand in inconsistent ways. Reformat the code so it matches the formatter's output, which keeps diffs clean and lets a formatting check pass. Behaviour must not change.

In this small sample program, the Sample struct aligns its trailing comment on File with extra spaces so it lines up with the comment on Caption. The fprintf call in main breaks the conditional between SourceMissing ("not found") and the converted Win1252ToUtf8 message at a hand-picked column, with the colon branch pushed far right. The formatter's rules put one space before a trailing comment. When a ternary argument does not fit, they continue arguments under the open parenthesis and put the condition, the question-mark branch and the colon branch on their own lines.

I am applying the formatter's output rather than editing by hand, so this file agrees with the other sources getting the same treatment: headers, tests, the JSON and folder helpers. Only whitespace and line breaks move. The conversion status check, the messages and the continue stay as they are. A test cannot pin down formatting. The build and the existing tests passing unchanged is the check, plus a formatter dry run reporting no differences.